Several command-line options report "given more than once" and "'VALUE' is not a number" errors, and each parser builds that text itself. The wording can drift from option to option. All options should report these two errors the same way, from one place.

Right now ParseSolveOption checks whether options.solveFactor is already set and writes "--solve given more than once" itself. ParseMarginOption does the same for --margin, then calls ParseFactorValue and builds "--margin '…' is not a number" by hand. The same "given more than once" string is rebuilt in setOnce and in ParsePropagationOption. The modulation/BER file already has private givenOnce and readNumber helpers in its anonymous namespace. The copies exist only because those helpers are file-local.

I could copy those helpers into this file's anonymous namespace, but that adds a third copy. Instead I'll make them shared functions next to ParseFactorValue, with a header comment that gives both message forms. Then this file, setOnce, the propagation loop and the modulation parsers all call them, and the private copies go. In ParseMarginOption the duplicate check must still run before the number check, so a repeated bad value still reports the duplicate. options.margin is still set only on success. Tests should pin the exact error text for a repeated --solve, a repeated --margin and a non-numeric --margin.